The password file can only be read from a path on disk, so the fuzz harness has to write every input to a temporary file before parsing it. That is slow and clumsy. I want the same parsing and validation to work directly on bytes already in memory, with identical results.

Today `TAccessPassword::load()` opens `m_path` and rejects the file if it cannot be opened or is larger than `kMaxFileSize`. It then reads at most that many bytes, trims them, and accepts them only when the read had no error and `IsValidHash` passes. The file handling and the checks on the content are tangled together, so a caller that already holds the bytes has no way in. The fuzz target currently writes a "user.sp" file just to call `load()`. The other readers in the project are being given in-memory entry points for the same reason.

I'll move the content checks into a separate entry point that takes a `QByteArrayView`. `load()` keeps only the open, size and read-error checks and then delegates. The in-memory path has no file size check in front of it, so it needs its own `kMaxFileSize` limit. It also has to reset `m_hash` and `m_read` first, so a failed call leaves nothing held. A test should pin down that valid hashes pass with surrounding whitespace, that oversized or invalid input is rejected, and that the object is cleared afterwards.